The cli and cards need to write designs into formats like DST and TAP from a HUC image. Today they have no shared names for the settings the design writer reads: the hoop size, the type code of an image, a preset answer to the rotate question, and whether overwriting is allowed. Without those, callers and the design side may disagree, and unattended (cli) runs cannot answer the hoop question.

This header names the keys that modules pass to each other through a collection, with a comment on who writes and who reads each one. It covers the card index, the buffer size and the message queues, but nothing yet for a writer call. The design side already reads the hoop from "Size" in its hoop check, so I name that key kHoopSize with the same string instead of inventing a new one. I also add kDesignType for an image whose type code comes with it, kRotateAnswer for the cli to settle the turn question ahead of time (1 turn, 0 do not, absent means ask), and kOverwrite for replacing an existing output.

The rotate answer works together with HoopFitWithoutAsking, which returns 6 when a design fits only after turning. With that, the writer can avoid the message 148 prompt when an answer is set. I put the new keys in a block of their own after the box transfer ones. The cli, cards and cardops still need to be changed to write them. A test should check that a preset RotateAnswer skips the prompt, and that a missing one still asks.